The HTTP transport layer, meaning its public header, the TLS helpers, the anchor-loading helpers and the HTTPS probe, takes its byte types from the SSH wire-protocol library. Every DER certificate and every trust-anchor buffer is typed as secsh::Bytes or secsh::ByteView. Because of this, any code that only wants an HTTPS client also pulls in the SSH wire header and depends on that library. The HTTP and TLS code should use the project's general-purpose byte types and stop depending on the SSH code at all. The behaviour of certificate loading, verification and the peer-certificate hook must stay unchanged.

Right now the transport header includes "lib/secsh/wire/wire.h" for one purpose: the Bytes and ByteView aliases. These aliases appear in PeerCertificateHook, AddRootCA, RootCAs, NewStandaloneHttpsClient and TlsTrust::roots. The same pattern shows up in the tls helper header (ParseDer, AddToStore), in the anchor helpers (AddAnchorFromData, ReadAnchorFile) and in the httpsprobe header. Nothing in these files uses wire encoding. The include is a layering accident: an HTTP library ends up depending on an SSH protocol module.

I will include "lib/base/bytes.h" instead and write the unqualified Bytes and ByteView, which are probably declared in the enclosing zelvo namespace, so they resolve from zelvo::http and zelvo::httpsprobe without qualification. I could keep the wire include and add a using-declaration, but that leaves the dependency in place. The real aim is to remove the include.

One call needs care. AddRootCAFromFile calls secsh::AsText to hand the file's bytes to FirstPemBlock, and that call becomes plain AsText. I still need to confirm that base/bytes.h provides AsText with the same meaning. I am also assuming the base Bytes is the same type as secsh::Bytes, or at least layout- and API-compatible. Callers such as the websocket client and whoever builds TlsTrust or the probe's roots will keep passing secsh::Bytes, so this matters. If secsh::Bytes is now an alias of the base type, those callers compile untouched. If it is a distinct type, they need a look. Removing the include may also expose files that were getting other declarations through it, so build targets and their dependency lists need updating too.

No behaviour should change. The existing tests should still cover the relevant cases. AddRootCA with unparseable DER fails and leaves the anchors unchanged. AddRootCAFromFile accepts raw DER and falls back to a CERTIFICATE PEM block, and otherwise returns "Invalid pem data". RootCAs returns anchors in the order they were added. The hook receives the server's certificate first. A build check that the http target no longer depends on the secsh wire library would lock in the layering.